Large JPEG photos always decode at full size, even when the picture is going to be scaled down to something much smaller. Decoding 12-megapixel images in full and then shrinking them wastes time. I want JPEG files to be decodable at a reduced scale, no smaller than the size the result still needs, so a fast-loading mode can skip most of the work. Quality must stay close to the exact result, and warnings and the handling of truncated files must behave as they do at full size.

Right now DecodeJpeg reads the header, takes the width and height from it, and calls Start() with no scale, so every picture comes out full-size. libjpeg can decode at a scale in eighths, and the header is a natural place to publish both the entry point and the rule for picking a scale, since the loader has to know that rule to tell a reduced decode apart from a full one. So I'm adding an optional least size to DecodeJpeg. I'm also adding a separate function that picks the eighths from the stored width, height and least size, and the loader will call the same function.

The rule comes from measurement. 1/8 and 1/4 are too coarse to scale further from. 5/8 to 7/8 save no time, because libjpeg-turbo has vector code for the full and 4/8 transforms, not for theirs. A scale at which a side rounds up would stretch the picture by up to a pixel. So I try 3/8 and then 4/8, and take the first at which both sides divide exactly and both still reach the least size. Otherwise I return 8, which is also the answer when no least size is given. I multiply in 64 bits so large dimensions can't overflow. After Start, the width and height must come from the decompressor's output size, not the header. That way the truncated-file whitening and the row handling work at the reduced scale.

Tests should pin down a few things. The chooser should prefer 3/8, fall back to 4/8, and refuse sizes that don't divide exactly. An empty least size should give 8. A truncated file decoded at reduced scale should warn and whiten just as it does at full size.